Every program that opens a renderer has to remember to wire up several separate GL hooks in order: model display lists and bike textures, each with its own init and shutdown. It is easy to miss one. Start-up and teardown of the GL side of the data layer should each be a single step that every entry point shares.

Today this main, and the game output code with it, calls model_draw_init and bike_textures_init after build_shaders. At teardown it calls bike_textures_shutdown before free_model_cache and model_draw_shutdown after destroy_shaders. model_draw_init fills the global model_graphics struct from data/model.h with build_display_list and release_display_list, so the headless model cache depends on a struct that each caller has to populate. Bike textures probably hook in the same way. I want one graphics_ops table, in data/graphics_ops.h, that the render side fills in through install_graphics_ops and clears through remove_graphics_ops in render/gl_ops.h. model_draw keeps build_display_list and release_display_list. ModelGraphics and model_graphics go away.

The ordering needs care. remove_graphics_ops has to run after free_model_cache so that the cached lists are released while the hooks are still installed. Bike texture teardown now happens inside that call, after destroy_shaders instead of before free_model_cache, so I still need to check that this later point is fine for those textures. The ModelDraw test should check both sides: a model loaded with the ops installed gets a real display list that free_model_cache deletes, and a model loaded after remove_graphics_ops has display_list 0 and raises no GL error.